Some mounts never raise file-system change events. There the dock notifier must rely on its periodic poll alone. Today there is no way to run it in that mode, so nothing checks that polling by itself sees the device leave, return, or get replaced. I want a way to turn the folder watching off so tests can cover the poll alone.

StartWatching always builds a QFileSystemWatcher, connects directoryChanged to CheckDevice, and calls WatchNearestFolder before starting FPoll. On a test machine the watcher usually fires first, so the poll's own detection goes untested. That includes the case where the folder is renamed away and a new one is made under the same name between two polls, and identity alone has to reveal the replacement. I'll add an FWatchFolders member, true by default, with a getter and setter. StartWatching then skips creating the watcher when it is false. Existing behaviour is unchanged because the watcher only goes away when someone asks for that. The flag is read only when watching starts, which is when the first sink registers, so the setter must be called before Advise. I'll say so in the header comment.

Other places may touch FWatcher, such as CheckDevice calling WatchNearestFolder again, or a stop routine. Those still need a look so they tolerate a null watcher. The test disables watching and sets a short poll interval. It renames the root away and back, expecting Undocked and then Docked. Then it replaces the folder between polls and expects another Undocked followed by Docked.